When a Delete is undone, fitting the canvas frame to the drawing asks every element for its bounds again. This happens even though the elements that stayed have not changed. On large drawings this is wasted work. The frame should come out the same as a full measure, without re-asking the untouched elements when the only change is that elements came back.

Today fitDrawingFrame measures the drawing inline. It reuses m_measuredExtent only when viewOnly is set and the drawingStamp matches. Otherwise it calls elementExtent over every element and stores the new extent with the stamp. An undone Delete changes the stamp, so the whole list is measured again, although only the returned elements are new. I plan to move this logic into a helper, measureDrawingExtent(viewOnly), and add an `any` flag to MeasuredExtent. The flag tells an empty union apart from a real extent, so growing from "no elements" does not union in a spurious empty rect. When the only change since the last measure is that elements were put back, the helper unions their bounds onto the stored extent. In every other case it measures anew. How to detect that the list only grew probably depends on what DrawingStamp records, and that still needs a look.

The edge cases do not all need full remeasures. One is an element that stayed but changed in place between the Delete and the Undo. Another is a frame refit between them, which stores a smaller extent that the Undo must then grow back from. A third is deleting every element, where the stored extent is empty and `any` is false. The test counts bounds() calls per group. It should check that the frame after Undo equals the whole-drawing fit, and that stayed elements are not asked when only the list changed.